Each part of the program that needs the primary screen's size asks the system for it separately. Window centring, screen snapshots, notice balloon placement and the draw panel's visibility check should all use one agreed measure of the screen, so they cannot disagree about its size.

Today centredBounds calls GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) itself, stores the results as doubles, and places the window at half the difference between the screen size and the window size in each direction, cast to int. The snapshot code and the balloon layout do their own GetSystemMetrics calls. The draw panel's new visibility test needs the screen's rectangle too. That makes four places that could each end up measuring the screen differently. I want them all to go through one shared helper that returns a width and height, so any fix to how the primary screen is measured reaches every caller at once.

In centredBounds I only swap where the two numbers come from. I keep the doubles, the halving and the int cast, so the result for a given screen size stays the same. A window more than one pixel larger than the screen still gets a negative origin, as it does now. I still need to check the helper's exact return type and fields. A test should pin down that centredBounds returns ((width − w)/2, (height − h)/2, w, h), using the same screen size that the snapshot code uses.